The HTML export of a session always heads each puzzle's table with the classic figures: best, worst, overall average and the trimmed averages of 5 to 30. Users who follow WCA-style statistics want the option to export those instead, meaning solve and DNF counts, mean, deviation, and the best and current value for each window. Without it, the exported page cannot match the numbers they track. The current page should stay the default.

Right now CProfile::ExportHtml walks every puzzle session that has notches. For each one it attaches the session to m_data, recalculates, and passes session.stats to CExportHtml::WritePuzzleHead. Because of that, the head can only list the classic figures. I plan to give ExportHtml a parameter that picks which statistics to write, and to default it to Classic in the header so existing callers keep the current page. In the Wca case I build a CWcaStatistics from session.notches, call Rebuild, and hand its Summary to a new WritePuzzleHead overload. I use a local object here rather than going through m_data, because the WCA summary depends only on the notches and there is no need to touch the profile data's attached state.

On the writer side, both overloads should share one helper that prints "label:<b> value</b><br>". That way the classic output keeps the same labels as before. It also has to cope with windows longer than the session, which have no best or current value. Those lines should be dropped, except the single, which is always written. A test should check that the classic page is unchanged and that the WCA head leaves out empty windows.